A node accepts a conversation allocation from any node that reaches its TCP port. It does not check whether the allocating LU is listed in its partner directory. A node should admit only partners it lists, reaching it from their own host. Any other node should get the CPI-C "security not valid" return code on its allocate. Partners must keep working as before. The two-node tests need to reflect this: the receiving node must list its caller, and a stranger node must be shown to be refused.

Today `serveLink` reads the first Allocate frame and checks only that the source LU is a qualified name. It then checks that the partner LU is ours and the mode is known, and goes on to attach. Who is calling never matters, so nodeB in the `AppcTwoNodes` fixture can be started with no partners and A still reaches it. I am making the node check the source LU and the connecting peer address against its directory, and answer `CM_SECURITY_NOT_VALID` when they don't match. Once that is in, this fixture would break, because B knows nothing of NETA.WKSA. The verbs fixture has the same dependency.

So B's config gains a partner line for NETA.WKSA at the loopback address. A partner line needs a port, but B never allocates toward A, so I give a fixed port of 6250 and note in a comment that it goes unused. Admission probably matches only on name and host, but that still needs a look in the partner check. I prefer listing the partner over loosening the check for tests, because the fixture should model a real directory.

The new test starts a third node, NETA.WKSC, that lists B as its partner. B does not list C. C connects from the same loopback host as A, so the refusal has to come from the name not being in B's directory, not from the address. C's allocate must return `CM_SECURITY_NOT_VALID`. The test then has A allocate and B accept, to show that one refused link leaves B's listener and its real partners working.